The dialog-and-leave tests check that a dialog open when a leave starts is closed and a question is answered no. They do not check what happens next: that dialog's closed-event script runs while game play is already leaving. If that script ends the story, opens the journal or switches worlds, it could start a second leave, open a dialog on the way out, or queue a world switch. The tests should pin down that none of these happens and that the first leave's mode stands. The held-phase outcomes that end at the menu should also read more clearly.

Today the DialogAndLeave test walks a small table of cases. Each case runs a setup script string, then a callable, and then checks that ExpectLeftAlone holds for the expected mode and, when a fragment is given, that the heard log contains it. One case, the question plus an exit in one event, confirms that OnDialogClosed_ask fires with answer 2 as the exit closes the dialog. That is where the coverage stops. Whatever the ask handler itself asks for is never tested, although it runs at the worst moment, with the leave already under way.

I want three new rows that share that question-and-exit opener. In the first, the closed event ends the story. In the second, it opens the journal. In the third, it switches to world b. In all three the expected mode stays 2, the exit that came first, and the heard fragment stays "OnDialogClosed_ask 2;". ExpectLeftAlone(2) then covers "no second leave" and "no dialog". A switch needs its own check, because it only becomes visible as a pending world. So after each case I assert that game->PendingWorld.WorldID is empty, with a message saying a switch was asked during the leave. I apply it to every row, since no row should leave a pending switch behind.

To attach the handler I use scripttest::AlsoOn("OnDialogClosed_ask", ...). It returns a std::string, and a const char* field would dangle pointing at that temporary. So the script member becomes a std::string and is passed with c_str(). Since the same opener lambda now appears four times, I hoist it into a local askAndExit and reuse it. I also put braces around the heard check so it stays a single clear statement next to the new assertion.

The held-phase table has a related readability problem. Outcomes written as {0}, {2} and {3} rely on aggregate initialisation to leave the world and the last field at their defaults. That hides the meaning, which is that the run ends at the menu after a leave of that mode. A small Leaves(mode) helper returns {mode, "", 0} and says this directly. It probably produces the same values, but the rows now read as intent, and they sit more clearly next to the switch outcomes such as {-1, "b", kAdventure}. Writing the constructor by hand at each row would be just as noisy as before, so a helper is the better choice.

On edge cases: ending the story from inside the closed handler has to leave the mode at 2, not change it to 3. The journal must not reopen after the leave has closed everything. The switch must neither run nor stay queued. If the engine lets any of these through, these rows fail, and the guard then returns early as it does for the existing cases.

Alongside this, the test support that watches leaves needs to hook each new game play as its scripts load, through a hook called when the script system is created. That lets a leave which starts while game play is being made be watched from its start. The save tests then assert the leave mode, and check that the notice stays closed once shut. Those changes live elsewhere; this file only needs the new rows, the pending-world assertion and the Leaves helper.